When the background service cannot start, for example because a library it needs is missing or something blocks its pipe, the client still treats the launch as a success. The launch only counts as failed if the program cannot be run at all. The pipe client then waits minutes for a pipe that will never appear, and the caller is never told why. Other calls that waited for that launch try again and fail in the same way. The start-up call should report whether the new service actually came up. If it did not, the call should fail at once with the reason, give that reason to the caller, and let concurrent waiting calls receive the same outcome.

Today `init_gemx_service` checks that the address is reachable, looks for a running service, and takes the per-user launch lock with a 5000 ms wait. If it holds the lock and a service now runs, it returns true. Otherwise it checks the service place for obstacles and calls `create_lsp`. That only returns whether `platform::launch_hidden` managed to create a process. On success the lock holder polls `service_runs` every 2 ms for up to 2000 ms and then returns true whatever it found. So a service that ends at once still counts as started. The only record of any failure is a trace line, and the caller gets a bare false with no reason.

The cause is that the launcher cannot see what happens after process creation. Extending the pid-file poll would not fix this: it can tell "runs" from "not yet", but never "ended, and here is why". The other files add a start-up channel (`start_service`, `ServiceStart`) through which the new service reports that it serves, that another service serves, or why it cannot start. I will have `create_lsp` use it and pass a reason out. `ended` becomes "the service could not start: " plus the service's reason. `not_launched` becomes "the service program cannot be run: " plus the reason. `serving` and `another_serves` are successes. `no_word` I will also treat as success, with a trace, because a slow but live service still gets time from the pipe client's schedule. With this in place the pid-file poll and its chrono and thread headers can go.

`init_gemx_service` gains an optional `std::string *failure`, cleared on entry and tolerant of null. A small `fail` helper traces the reason, stores it, and returns false. The reachability and obstacle failures then carry their messages out too. When the private folder is unusable, `why` starts as `folder_status.message()` and `create_lsp` is not called, so that message is the reported reason.

The waiting calls need care. A call that waited on the lock while another call's start failed would otherwise relaunch the same doomed program. So the lock holder, only when it holds the lock and the folder is usable, writes the reason with `record_failed_start`. A call that got the lock first checks `service_runs`, then `recent_failed_start(place, waiting_since, ...)`. Here `waiting_since` is taken from `start_clock_ms()` just before the lock is requested, so probably only a failure recorded after this call began waiting counts, not an old one. For the waiter to see the outcome at all, its lock wait must be longer than a launch's own wait. That is why `kLaunchLockWaitMs` becomes `kServiceStartWaitMs + 2000`, not a fixed number. A call that cannot get the lock in time still goes on alone, reading and writing no record.

Callers of `init_gemx_service` and `create_lsp` elsewhere need their call sites checked for the new signatures. The service side of the channel also has to report from `main`, and the lifecycle watcher's restart already moves to `start_service`.

Tests should cover several cases:
- A program that exits immediately makes the call fail with "the service could not start: …" in `*failure`.
- An unrunnable path gives the "cannot be run" form.
- Two concurrent calls against a failing service: the second fails with the same reason without launching again.
- A failure record older than the waiting call's start is ignored.
- A silent, slow service still yields true.
- `failure` may be null on every path.